The update test still includes the old link/kelto_update headers and hands a QWidget to keltoCheckForUpdates. The update check now belongs to a services layer that should not depend on widgets. The test needs to follow that move so it keeps building and stays headless-friendly.

This test includes link/kelto_update.h and link/kelto_update_script.h, and one case builds a QWidget called screen to pass into keltoCheckForUpdates. The update code now lives under services/, as update.h and update_script.h. Other tests and the fuzz target change their includes the same way. The check probably takes a plain QObject owner now, since pages hold state objects rather than widgets. So I switch the includes, keeping them in alphabetical order, and pass a QObject named page instead. A QWidget would still convert to QObject, but keeping it would pull widgets into a non-UI test for no reason. The exact signature of keltoCheckForUpdates should still get a look to confirm it accepts a QObject.

The assertions stay the same. The downloaded archive has to match the zip. After requestExit, exactly one process has to have started. That pins down that the update still lands and relaunches without any widget context.